Each GPU test file sets up its own OpenCL environment and builds its own pipeline programs. Some do it once per file through local static helpers, some inside a single test, and one keeps a separate static copy next to its stage kernels. Under pocl, building the programs is slow, so the suite pays that cost again and again within one test process, even though every file develops images with the same programs. The wanted outcome is one environment and one program set per test process, used by every test file. Test behaviour and results must stay exactly as they are.

Today this file defines two helpers in its anonymous namespace. Env holds a function-local static ClEnv. Programs holds a function-local static PipelinePrograms built from Env(). Every test here calls RunKernelCase(Env(), Programs(), ...). Within this file the programs are therefore built once. Another file, the one with Counts and Compare, has its own identical Env and Programs pair, so it builds them a second time. The Dcraw linearisation test and the HlgOetf test each build a fresh ClEnv and PipelinePrograms inside the test body. The stage test's StageKernels owns its own ClEnv, and DitherStatistics keeps yet another static PipelinePrograms built on it. Because pocl compiles slowly, each of these builds adds time to the process.

The cause is plain duplication: the same static-singleton idea is written per file. The fix is to move it next to PipelinePrograms, in the shared test header. That header is the one that already declares PipelinePrograms and PadLinearisationTable. I add inline SharedEnv and SharedPrograms there. Because they are inline and hold function-local statics, there is exactly one instance across all translation units in the process. I also add a short comment there saying why.

One alternative is a gtest global environment that owns these objects and is registered from main. That would need every test binary's main to cooperate, and it adds setup ordering to think about. The lazy function-local static already works in this file. It also builds nothing for a filtered run that never touches the GPU, so I keep that pattern and just hoist it.

Next come the call sites. In this file I delete Env and Programs and switch every RunKernelCase call to SharedEnv() and SharedPrograms(). The Counts file gets the same treatment. In the Dcraw and HlgOetf tests I bind local references to the shared objects, so the rest of each test body stays untouched. StageKernels becomes a reference member initialised from SharedEnv(). Its own cl_program stays, since it builds separate stage kernels. DitherStatistics drops its private static and uses the shared pair.

Some edge cases need a look. Sharing the environment means state left behind by one test could reach another. RunKernelCase probably creates its buffers per call, but that still needs checking. StageKernels must not release the context or queue in its destructor now that it no longer owns the environment. Its destructor should release only its own program, and that needs checking too. Destruction order at exit is also worth a thought. PipelinePrograms is constructed after ClEnv, because it calls SharedEnv() first. Function-local statics are destroyed in reverse order of construction, so the programs should go before the environment. Tests that compare output across two runs, such as the dither "same frame, same noise" check, assume the kernels keep no state between launches. That assumption holds no matter who owns the programs.

No new test is needed for this. The proof is that every existing kernel test still passes with the same expectations against the reference model. The suite should also build the programs once per process instead of once per file. Running the whole binary, and also single tests filtered on their own, checks that the lazy initialisation works in both cases.